Two things go wrong with the manual-dose dialog in the calculation details window. First, a fertilizer whose concentration rounds to nothing drops out of the calculation, yet the dialog still counts it as automatic. So setting every fertilizer that is actually poured by hand is accepted, when the dialog should refuse it as it does when nothing is left automatic. Second, after the grower marks an element such as Mg as a minimum and then sets a dose by hand, the solve that follows should keep that tolerance. The shortfall should be shown but not counted in the conditional error, and OK should remain available.

The dialog's OK logic unticks rows without a valid amount and refuses when nothing would be left to solve automatically. As I understand it, "automatic" today probably means "any row not set by hand". That breaks when a fertilizer never reached the calculation at all. With a percentage like "0,0001" the concentration rounds to zero and the fertilizer is left out, so the calculation data holds two entries while the dialog still lists three rows. A left-out row with an empty amount then looks automatic, and the refusal does not fire even though every poured fertilizer is fixed by hand.

The right rule is that a fertilizer left out of the calculation is not an automatic one. The refusal should count only rows that take part in the solve. I would rather decide this from the calculation data the form already holds than hide the left-out row from the dialog. The dialog still shows three amount cells, and the left-out one still reads "авто" after confirmation. Hiding it would change what the grower sees and what gets stored for reopening. So the check changes and the display stays the same.

The second problem is in how the manual doses trigger a new solve. The existing test for solving again shows that confirming the dialog re-runs the solver and refreshes the grid and the conditional error label. Probably that re-run rebuilds the solver state from defaults and loses the tolerances the grower picked. A minimum on Mg would then become "=" again, and its shortfall would be counted in the error. The tolerance choices belong to the grower's problem statement, not to one run. The solve after a manual edit has to carry them over, just as it carries the fixed doses.

For the tests, I will extend the refusal data with a column saying whether potassium chloride is left out. The test sets its percentage so it rounds away before opening the window. It first checks that the calculation data count is 2, so the precondition is proven rather than assumed. The new rows are these. Setting the two poured fertilizers by hand is refused, and the shown amounts are "1", "2", "авто". Setting only one leaves a poured fertilizer automatic, so it is accepted. The existing rows get false in the new column and keep their expectations.

For the tolerances I will add a test that opens the small set and makes Mg a minimum. It then sets potassium nitrate by hand to 20,22, the same dose the earlier test uses. After confirming, it checks the following. The tolerance row stays at index 4. The whole tolerance row reads as expected, with "<=" for Mg. The solver's own tolerance entry for Mg is "<=". The Mg deviation cell shows "-0,5" in teal, the colour for a shortfall that is allowed. The conditional error label reads "1", the overshoot alone. The OK button stays enabled.

Other test files in the project are being extended at the same time. The main window archive tests now include the details form header. That is unrelated to this fix apart from sharing the details window. Beyond the two fixes in the form and dialog, nothing else in this file needs to change. I will declare the new slot next to the other manual-dose tests so the run order stays readable.